A built report keeps every item of every printed band in memory, and a detail band repeats its items for each row. With reports of many thousands of rows this becomes a large store of copied texts, fonts and rectangles that mostly sit unused. Detail bands that only print fixed texts, lines, frames and plain fields should cost little to hold. Whenever their items are asked for, they must give exactly what an eagerly laid-out band would give. This must hold even after the caller's rows have been discarded, so that output, previews and tests stay unchanged.

Today `Montador::dispoe` lays out each band at once. It calls `elementoEm` (and `graficoEm` for charts) per element and stores the resulting `Item` list in the public member `BandaImpressa::itens`. Every detail row therefore carries its own copies of each text, font, colour, rectangle and name. Reports are allowed to grow large; the trail screen's test refers to a cap of 100.000 rows per report. So the detail bands, not the headers or totals, dominate the memory of a `Documento`.

For a certain kind of detail band, the per-row items are fully determined by a few things: the band definition, the row, the left margin, the printing moment and the band's `y`. Storing the result is redundant when it can be recomputed. I'll keep, once per report, a shared immutable source holding the band, a copy of the rows, `m_margens.left()` and the moment. Each printed detail band then only needs its row, its rectangle and a pointer to that source, and `itens` becomes a function that produces the list on demand. Bands that are not of that kind keep their stored list as now.

The restriction matters. An arbitrary `expressao` may read group state, running totals or page data from the `Contexto`. A band with `quando` may depend on the same things. Neither can be rebuilt safely from the row alone. So I'll allow lazy layout only when the detail band is defined and contains nothing but fixed texts, lines, frames and plain fields, with no condition. To tell a plain field from a general expression, `Elemento::campo` has to record the field name it reads, separately from `m_nome`, because a name alone does not prove the element is a simple lookup. Caching rendered pages instead would not help, since the `Documento` itself is what callers inspect.

To call the layout code without a live `Montador`, `elementoEm` and `graficoEm` have to become static; as far as I can tell they use no member state. `BandaImpressa` needs friend access to the static helper that lays out a detail row. The source must hold its own copy of the rows, because the `Documento` outlives the `Linhas` passed to `monta`. A dangling reference there would only show up later, when items are requested. Passing the same moment keeps any date-dependent formatting identical.

Every reader of the old member has to switch to the call, and each call now rebuilds the list, so hot loops should take it once. `texto` and `textos` iterate over `itens()`. `tem` stores the list in a local before `std::any_of`, so that `begin` and `end` come from the same list. The existing tests that loop over `titulo.itens` and `banda.itens` need the same change. Other consumers, such as the painter or preview code, still need a look.

The test should build the same report twice. One copy gets a plain detail band, which takes the lazy path. The other gets the same band with an always-true `quando`, which forces the eager path. Both use a temporary `vendas(120)`, so the rows are gone before the items are read. For each of the 120 detail bands, the band `ret` and `linha` must match. Each must have six items, and every item must agree in type, rect, text, font, alignment, colour, fill, thickness and name. The band should mix a bold right-aligned formatted number, a date format, a fixed text, a line and a filled frame. Spot checks on the first row's texts and the last row's `doc` confirm that the values themselves are right.